The tests find window controls and timers by literal object-name strings such as "cityauto", "Text1", "hropt_7", "dayopt_3", "ilyr" and "Timer2". These names say nothing about what the control does, and each test file spells them again by hand. A typo or a rename in the window breaks tests silently or confusingly. The tests should refer to controls by meaningful names that come from one shared place.

Right now this startup-order test looks up the clock timer on the controller as "Timer2". After showing the window, it edits the site-name box ("cityauto") and the period box ("Text1"), clicks hour button "hropt_7", day box "dayopt_3" and the prior-years checkbox "ilyr", then checks what gets saved to cvrtinit.txt. The wiring, main-window and write-fault tests use the same literals, so the naming of the window is copied into several files. I'm putting the names in a shared header, app/control_values.h, in a control_name namespace. Fixed controls become constants like kClockTimer, kSiteName, kPeriod and kIncludePriorYears, and the indexed groups become HourButton(n) and DayBox(n) helpers. A helper is better than string formatting in each test, which main_window_test does now with QString("dayopt_%1").arg(i).

The helpers probably return QString. That is why the wiring test's Button helper changes from const char* to const QString&, and findChild accepts either type. The helpers with const char* parameters, TimerOn and Text, take the constants unchanged, so the constants are probably plain C strings. The window should probably build its objectName values from the same header, so the tests can't drift from it, but I still need to check that. The test behaviour must not change. The same controls get the same edits, and the same cvrtinit.txt contents are expected. Only the way each control is looked up changes.